The demo gallery's series page paints its error bar chart empty. That series gets its data streamed in from its host and the layout file alone never fills it, so the picture shows no measurements. The written gallery image should show a populated error bar series like the other pages, so the page actually demonstrates the control.

The gallery writer builds each page from its layout and then, through a per-name hook, prepares the pages that need runtime setup. Right now that hook runs preparation for "menus" and "options" only. The "series" page has nothing, and its `CChartSeriesLineErrorBar` named "measured" inside the chart view "errors" stays empty. The layout probably can't carry streamed values, so a host has to append them. I'll add a preparation function for it, following the pattern of the options page. It looks up the view through the `GCManager()` registry, casts it to `CChartViewUI`, and finds the series with `FindCChartSeries`. It returns quietly if the registry, the view or the series is missing, so a changed layout doesn't crash the writer.

I'll feed the data the way a host would. `InitVector1Data(10, 5, 10)` sets up the x vector. Then `AppendValue2(value, error, 1)` runs for ten hand-picked pairs, which should put points at x from 5 to 95. I need to check that `InitVector1Data`'s parameters really mean count, start and step. Feeding the data this way keeps the gallery honest about real use. A test should pin down that, after painting the series page, the series colours appear where the points fall.